Rating a long schedule in batch spends more time than it should on plain CSV work. Reading each record goes through the input stream one character at a time. Writing each result field scans its text several times to decide whether it needs quoting. On schedules with many rows this overhead adds up. The batch writer also has no way to add a single correctly quoted field to a line it is building, so it has to assemble a vector of strings per row first. Reading and writing should get cheaper, and the output must stay byte-for-byte the same.

Today CsvReader::next checks for end of input with in_.peek() and takes every character with in_.get(). It looks one character ahead with in_.peek() to fold CR LF into a line end. skipByteOrderMark does the same peek and get for each byte of the mark. Each of those istream calls is an unformatted input operation: it builds a sentry, checks state and updates gcount. That cost is per character, and it outweighs the rest of the work of parsing a row. The fix is to take the stream's streambuf once through rdbuf(). Then sgetc replaces peek and sbumpc replaces get. Both return int_type, so comparing against char_traits eof and against the byte mark cast to unsigned char still holds. One difference needs a look: sbumpc never sets eofbit or failbit on the istream. The code decides end of input only from the returned value, so that is fine. Anything that inspects in_'s state afterward probably needs checking.

On the writing side, appendField calls find_first_of with four characters. That can walk the text once per character sought. A single std::any_of pass with a lambda testing comma, quote, CR and LF answers the same question in one scan. So I need <algorithm>.

The batch code wants to write result lines directly into a reserved buffer and skip building a vector of strings per row. So I'm pulling appendField out of the anonymous namespace as appendCsvField and declaring it in the header. The doc comment says it quotes exactly as csvLine does, and csvLine itself calls it, so the two can't drift apart. The quoting check stays in a private helper, needsQuotes.

Tests should pin down several things. Reading must still skip a partial BOM correctly: if the first byte matches and the second doesn't, the one byte has already been consumed, the same as before. It must handle CR LF and lone CR the same as before. It must report an unclosed quote at the end of the file. It must return nullopt on empty input. For writing, appendCsvField and csvLine need to produce identical output for fields that hold commas, quotes, CR, LF, or nothing special.